The historical-draft tests are meant to set up a manuscript whose newest stored version matches what is open in the window. Today they store the raw project they passed in rather than what the session actually holds after opening it, so that premise may quietly not hold, and the tests may pass or fail for the wrong reason. Make the newest stored version a true checkpoint of the open session, in both the shared helper and the refusal cases. Also tidy the conditional assertions so they read unambiguously.

The fixture helper with_drafts installs `present` through install_project, then appends `older` two hours back and `present` one minute back. The comment promises the newest version equals what is open. But `present` is only the input to install_project. The session probably normalises or enriches the project while installing it, so a stored copy of the input may differ from the live document. A draft-opening path that compares the newest version with the open state could then see a difference the test never meant to create. The honest fix is to store `window->session->snapshot()`, which is what the session itself would checkpoint, instead of rebuilding the expected state by hand. The comment should then say "a checkpoint of" what is open, not "a version equal to" it.

DraftRefusals.ExplainAndKeepThePanes repeats the same setup for its `stored >= 1` case, so it needs the same change. It also calls QDateTime::currentSecsSinceEpoch twice, once per append. I compute `now` once so both offsets come from one moment and the older version is always 7140 seconds before the newer, even if a second boundary passes between the calls. The `damage` branch rewrites every payload afterwards, so it still works on whatever was stored.

The single-statement ifs around ASSERT_TRUE and EXPECT_EQ get braces. Those macros expand to if/else constructs, and unbraced use risks dangling-else warnings and misreading. The test should still pin down that the window keeps one pane, shows the "Historical draft unavailable" title with the expected text when there is one, and stays editable.